The test for a login with no settings row of its own only checks the row's contents afterwards. It never checks that no write reached the server. A write that matched nothing, or matched the look-alike row, could slip past unnoticed. The test should prove the check found no row and sent no write.

Today loginWithoutItsOwnRowFails runs Write against the database directly. It asserts a Failed outcome and the "No settings row for the login" box, then reads vt_parameters back and expects e_command still all zeros. That shows the row was not changed, but not that nothing was sent. If the code issued an UPDATE, it could still leave the row untouched and the test would pass. The case, Polish-letter and trailing-blank variants depend on the collation, so a write keyed on the login could hit the other row or no row at all. I want the test to pin the behaviour itself: the existence check finds no row, and no statement that changes data goes out.

The project already has StatementProxy, and the tab test uses it the same way. I start a proxy in front of db_'s port, copy db_.config() with the proxy's port, and pass that as Write's config. Then I assert proxy.Writes() is empty. Writes() should cover UPDATE, INSERT, REPLACE and DELETE, whether sent as text queries or as prepared statements, so one check catches any write. The existing assertions on the row's contents stay. The comment above the data function needs updating to say that the check finds no row and no write is sent.